Our UI test fixture has no straightforward way to drive the administrator-account flows. A test cannot easily log in as a named user from start-up, open the administrator window from its menu, act inside that modal dialog and close it again, or check what actually ended up in 用户表. Typing Chinese text into a widget also has no convenient path. Tests for adding, editing and changing one's own account need these steps to be short and reliable.

The fixture can already open the login dialog and, through `login`, fill in name and password and click 登录钮. It also has `flushDeletes`, which sends deferred-delete events. Anything beyond that is missing. Logging in as someone leaves stale messages and pending deletions behind. The administrator window opens as a modal dialog from `OnMainMenuAdministrators` or `OnMainMenuModifyOwnAccount`, and it blocks unless a modal handler intercepts it. Each test would have to install that handler itself, cast to `AdministratorWindow`, remember to close the dialog, and clear the handler afterwards.

I'll add `loginAs`, which logs in, flushes deletes and clears messages, so each test starts from a clean state. I'll also add `inAdministratorWindow`, which takes a `std::function` body, runs it inside the handler, closes the dialog, resets the handler to empty and flushes deletes. A boolean picks which menu entry opens it. The window lands on page 3 for users with right 4 and page 1 otherwise. A separate test checks that page through `CurrentPage`.

For checking storage, `storedRows` loads the rows through `LoadAdministrators`. It opens the database only if it isn't already open, and closes it only in that case, so a test never disturbs a connection the application holds. QTest::keyClicks goes through a char-based path, so Chinese characters need their own route. `TypeText` sends one key click (a press and a release) per QChar with Qt::Key_unknown and the character as text. Tests built on these helpers should confirm that the stored rows match what was typed and that nothing hangs on the modal dialog.